The source files don't follow one consistent layout. Empty class bodies are written in different ways. Include lists are out of order. Some short accessors sit on one line while other functions are expanded. Switch cases are laid out differently from file to file. In the bitmap test file, the parameterised change cases pack several statements into a single line. Every edit therefore brings unrelated whitespace churn, and reviews get noisier. I want the code brought into one uniform, formatter-driven style across the project, with no change in behaviour, so that future diffs show only real changes.

The bitmap test file currently describes each change case of BitmapChangeTest as a ChangeCase holding a name, a lambda that mutates a TBitmap, and an expected change count. These cases sit in a testing::Values list that is indented as its own block. Some lambdas, such as the ones for "SameSize", "SameFormat", "TransparentTwice" and "ReleaseTwice", cram two statements onto one line. Others, like "DrawingThroughTheCanvas" and "Copy", are already broken out. The fixture classes BitmapChangeTest and StretchTest end in a bare `{}`. None of this is wrong, but it is inconsistent, both within the file and with how the rest of the code is laid out.

The same inconsistency runs through the other sources. In the bitmap implementation, Exception.h sits between graphics headers instead of in sorted order. Trivial accessors like Width, Height and PixelFormat are one-liners, while neighbouring functions are fully braced. The case labels in StrideWordsFor and SetWord put `return` or assignments on the following line. There is also a stray double blank line. Another source keeps Canvas.h ahead of Exception.h and wraps a throw message earlier than it needs to. The root cause is that nobody enforces one style, so each hand edit drifts.

I'm going to let the formatter apply one configuration to the whole tree rather than fix spots by hand. Hand edits would only fix what I notice and would drift again. A mechanical pass gives a result that anyone can reproduce later. I'll keep the pass purely cosmetic. Token order, names and literals stay as they are, so the only differences are whitespace, line breaks and include order.

In the test file, this means the Values list now starts right after `testing::Values(` and its arguments align under the first one. Every multi-statement lambda body gets one statement per line, and single-statement lambdas stay inline. "DrawingOutsideTheImage" fits its lambda on the line, but its expected count of 0 wraps to the next line because of the column limit. Empty class bodies become `{ }` everywhere, including the TBitmapCanvas constructor and the test fixtures in other files. Include reordering needs a quick check. Sorting headers can expose a header that silently relied on an earlier include, so I'll confirm that each reordered file still compiles on its own terms.

Nothing else should need to change. The test name generator still returns info.param.Name, so the generated test names stay exactly the same. Each case keeps its lambda and expected count in the same order. Switch cases keep their results: pf1bit, pf24bit and the default branch return the same stride expressions. SetWord's default branch still writes `0xFF000000u | (word & kWhite)` and breaks.

For verification, the point is to confirm that nothing behavioural moved. The full test suite should build and pass with the same set of parameterised test names as before. The ShapeTest and BitmapChangeTest cases in particular should have the same names and expectations. Running the formatter again in check mode over the tree should then produce no further changes, which shows the style is settled and not just partially applied.